Each windowed control that keeps its properties in its window's state spells out its type record by hand. Every time, that means repeating the same "not a component" flag and the same pair of read/write wrappers, and they can drift apart from one control to the next. The wave check in the super button also uses unexplained literal offsets. I want one shared way to declare such a type, and named sizes in place of the bare numbers.

Today SuperButtonControlType builds its ControlType by aggregate initialisation. It passes kSuperButtonTypeId, the name, a false flag and CreateSuperButton. It also wraps ReadSuperButtonProperty and WriteAndRepaint in ReadStateProperty and WriteStateProperty, each with SuperButtonState spelled out again. The popup menu, transparent label, hyperlink and report list types repeat the same shape. Because of that, a wrapper template argument or the flag can silently differ between them.

I'll add a constexpr helper, StateControlType, next to ReadStateProperty and WriteStateProperty. It takes the state type and the create/read/write functions as template parameters, so a mismatched signature fails to compile rather than going unnoticed. The flag and the wrappers then live in one place. A plain function taking pointers would lose that compile-time binding, because the wrappers themselves are templates on the function.

Every state-backed control converts to the helper, and the report list pulls in the controls namespace to keep the call short. In PlayWave I give the 4-byte tag, the form-tag offset of 8 and the 12-byte minimum header names. The logic stays the same: anything shorter than 12 bytes, or not "RIFF"…"WAVE", is still dropped before PlaySoundA.

A test should check that each converted type still reports its id and name, has false for the flag, and round-trips a property through read and write. It should also check that a short or non-WAVE buffer never reaches the player.